When a download, listing or upload goes wrong, the activity log only says that it failed. A missing file, a permission problem, a full or read-only disk and a dropped line all look alike. It also cannot report a read error partway through a file, an upload or message cut short, or an upload that never got a name. The log should say why each failure happened, in plain words, so the user can fix the cause instead of guessing.

The activity record has only a text, a `reason` string for refused names and uploads, and byte and entry counters. `kFileNotFound`, `kFileUnreadable`, `kListingFailed` and `kTransferEnded` just name the path or the pattern, so the log cannot tell "not there" from "permission denied" or "the line was lost". The file reading code now returns a `Status` instead of a bool, so the system code exists at the point of failure. The record needs a field to carry it.

I am adding a `Status status` defaulting to `kSuccess`, next to `reason`, rather than packing errors into `reason`. `reason` stays the core's own wording for cases with no system code, such as two bytes that look like a command. `status` holds the raw code, and the log turns it into words: disk wording for file cases and line wording for the port. The log lets `reason` win when present. With ENOENT or kSuccess and no reason, it keeps the "not found" / "matches nothing" wording.

The kinds need rework. I am adding `kFileReadFailed` for a read that fails after some bytes went out, and `kUploadCutShort` and `kMessageCutShort` for messages that end early. `kUploadExists` folds into `kUploadFailed`, since EEXIST now reads "a file of that name exists". `kUploadFailed` can have an empty path when no name came. Every sender and the log's switch must cover the new kinds, and any old `kUploadExists` use still needs a look. Tests should pin the reason on a stray upload, the two-byte refusal, and that a failed write leaves no partial file.